Reading or setting a distance encoder's count, or asking whether a channel is fed by an offboard encoder, currently goes through the uplinks table, and the counts live inside the keypad/PIC code. Core parameter code and the overlays depend on wiring that happens elsewhere and on keypad internals. The encoder counts and offboard state should be reachable directly as core state, and the uplinks table should shrink to match.

Today the uplinks struct carries encoder_get_count, encoder_set_count and dvr_offboard_encoder. The two query wrappers return 0 when no uplink is installed. The param formatter and setter for the encoder count and the overlay's put_distance call these wrappers. Underneath, the keypad code owns the counts array for channels 0..3, the pending flags and the pic_lock, and pic_poll_encoders asks the DVR side through an uplink whether a channel is offboard. So a plain piece of shared state goes through an indirection meant for cross-layer callbacks, and the PIC driver is tangled with the DVR server. I'll move the counts, pending state and offboard flags into a core encoders module. Param, overlay and the PIC poller will include it directly, so the three uplink entries, their wrappers and their table slots can go, along with dvr_offboard_encoder and dvr_set_offboard_encoder in the DVR header.

The pending behaviour is what matters. A count set while its write to the PIC is outstanding must not be overwritten by the PIC's older value. The poller needs to read a pending count, mark it sent only if it is still the count that went out, and hand polled values to the module so it can drop them while a write is pending. keypad_close must still reset everything, now through the module. Tests should cover these cases: set then poll keeps the set value, a set arriving between read and send stays pending, offboard channels skip both directions, and out-of-range channels read 0.